The rules for which result slot the next computation fills, and how many results the export sees, live only in the GUI's result presenter, along with its own copy of the "Replace Existing Plot Windows" flag. The command-line run skips those rules and just sets the result count itself. Start-up and the tests reset the slot fields by hand. The menu item's initial check is hard-coded rather than read from the actual mode. I want one shared set of slot rules in the program state that the GUI and batch paths both follow, so the slot fields cannot drift apart.

Today ResultPresenter keeps a private replaceMode_ flag that starts true. In setReplaceMode it rewrites currentResultSlot and resultCount itself. Checking the mode returns to slot 0 with a count of 1. Unchecking keeps slot 0 only if GetUncertaintyNumFreqs reports at least one frequency there, giving slot 1 with count 1, and otherwise slot 0 with count 0. After each presentation, the private advanceResultSlot either resets to slot 0 in replace mode, or steps forward. From slot kResultSlots − 1 it wraps to slot 1 with the count pinned at kResultSlots, and otherwise it increments with the count capped by std::min. None of this is reachable outside the presenter. So the batch Run writes resultCount = 1 directly, CreateProgramState and the test fixture zero the fields by hand, and MainWindow checks the menu action with a literal true that merely matches the presenter's default.

I'll move the flag into ProgramState as replaceResults, defaulting on. The rules become free functions beside GlobalProgramState: ResetResultSlots, SetResultReplaceMode and AdvanceResultSlot, with a comment saying the three fields change only through them. The presenter then just delegates. replaceMode() reads the state, setReplaceMode forwards to SetResultReplaceMode, prepareComputation still closes charts when in replace mode, and presentResults ends by calling AdvanceResultSlot. I prefer this to keeping the logic in the presenter and exposing it, because the batch path has no presenter at all. Run now calls AdvanceResultSlot after a successful computation. Since replace mode is on at start, that should still leave slot 0 with a count of 1. CreateProgramState and the fixture call ResetResultSlots, and the menu action takes its initial check from presenter_->replaceMode().

The edge cases to keep exact are these: setting the mode it already has is a no-op; unchecking keeps a filled slot 0 but fills an empty slot 0 first; and the wrap goes from 19 back to 1 with the count staying at 20. The presenter test should only confirm that replace mode closes charts and that, with it off, charts and slots accumulate. The detailed slot tests belong with the program state tests, which probably need writing.